The MNN job settings have no way to ask for a quality-control report. A user should be able to name an HTML report file in the job file. Leaving the setting out, or leaving it empty, should mean no report. Resetting the settings to defaults should drop any report request.

MnnSettings today reads approximate, the neighbour count, the reference policy, the robust iteration and trim values, and the required run_ID from the loaded JSON. Nothing in it refers to a report. The report side already has render_qc_report and a save function, so what is missing is a way for the job to say where the report should go. I am adding an optional report_file key and a string member that defaults to empty. setDefaults clears it alongside the other options, and the reference policy still stays put.

I treat an empty value the same as a missing key, because hosts often fill unused file fields with empty text. A separate on/off flag would only add another state to keep in sync. Callers may need either the raw name or the name run through addPath, so I add reportFile(resolve). It must return an empty string whenever there is no report, even when resolve is true, so that addPath never turns nothing into a directory path.

Tests should cover four cases:
- a missing key gives no report;
- an empty string gives no report;
- a name is kept exactly as written when resolve is false;
- setDefaults clears the name.

The code that runs the job still needs a check on how it calls the save function.